The test meant to prove that a wait on CCondition taken under its mutex loses no wake-up asserts nothing today. It only joins the waiter and calls SUCCEED, so a lost wake-up would hang the whole suite instead of failing. The test should fail within a bounded time when the waiter stays asleep, and the suite should still carry on.

Right now the test takes the condition's mutex, sets `ready`, calls `notifyAll`, unlocks, then joins the waiter and ends with SUCCEED. If `wait_locked` ever dropped the wake-up, `join` would block forever. The test would never report the fault, and the run would stall with only gtest's last RUN line to hint at which test hung. I want an observable outcome instead. The waiter sets an atomic `woken` after it unlocks. The main thread polls that flag in 1 ms sleeps against a steady_clock deadline of 2 s, then does `EXPECT_TRUE(woken)`.

I use EXPECT rather than ASSERT because a failed ASSERT returns early, and destroying a joinable std::thread would terminate the process. For the failing case, I lock the mutex and notify again so the waiter can leave and the join completes. `ready` is already true, so its loop exits after that second notify. `ready` stays a plain bool because it is only touched under the mutex. `woken` is read outside the mutex, so it must be atomic.